Today the "is any module listed in the log table?" check lives only inside this file's anonymous namespace. Other code that wants the same cheap, lock-free early answer cannot use it, so it has to take the table mutex or duplicate the logic. Make the module count, and the check built on it, reachable from other translation units. Lookups must still answer the error level without locking when no module is listed.

Right now `g_module_count` is a file-local `size_t`. Every change to the table stores it with release ordering in `note_table_size`, and `table_is_empty` loads it with acquire ordering, so `vetu_log_getLevel` can return `LOG_LEVEL_ERROR` without touching `g_table_mutex` when the table is empty. The anonymous namespace is the problem: no other file can see the variable or the check. Copying the atomic load into another file would work, but it would spread the ordering rules around. So I'm moving the count out as `g_log_module_count`, defined at namespace scope outside the anonymous namespace. It's declared in a new `log_table.h` together with an inline `log_table_is_empty` that does the same acquire load. The detailed comment about racing lookups goes into that header.

`note_table_size` stays local and keeps its release store, now aimed at the shared variable. `vetu_log_getLevel` calls the header's check. Callers should behave exactly as before. A test should pin down two things: with no module listed, getLevel returns the error level even for a null module, and after a module is listed the per-module level is used. I still need to check that every table mutation calls `note_table_size`.